When a curve is imported from a file, the page that gets built from it has no display range based on its data. The curve can show up badly framed or out of view. Each imported page should open with its values fully visible and a small margin around them.

SpectrumRecordFromCurve already fills in the wavelength side of r.Param from the points: WaveMin and WaveMax from the lowest and highest X, and Stepping from the first two points. It never sets ResultMin or ResultMax, so the vertical range stays at whatever the record defaults to. I'll take the minimum and maximum of r.Values() and widen the range on each side by a twentieth of the span. That keeps the extremes off the plot edges, and the margin scales with the data, so a fixed number would not fit both absorbance and energy curves. For a flat curve the span is zero, so I set a floor of 0.01 to keep the range from collapsing. ResultMin and ResultMax are probably floats, and the values are doubles, so they need converting.

An empty value list would be a problem, because std::minmax_element would return end. lo and hi are already dereferenced above, so the points are probably guaranteed non-empty; I'll confirm that. The importer's header comment should also say that the display range comes from the values. A test should import a small table with known extremes and check the range, and check that a constant curve gets ±0.01.